Every setup form that writes rows belonging to a shown parent record (a bonus approval flow, a contract type, a supplier, a budget subject) repeats the same sequence by hand. It opens a transaction, checks that the parent is still there, runs the write, commits only on success, and sets loose flags that tell "parent removed" apart from "row gone". The copies have drifted, and the flag handling in each click handler is easy to get wrong. I want one shared way to write under a shown record that gives a single clear outcome, used the same way in all these forms.

In the bonus approval flow form, Command2_Click, Command3_Click and Command8_Click each build a db::Transaction inside trap. Each calls selectedFlowThere(), which wraps session::StillThere on 奖金类审批流程设置 by ID and 编号. Each then does its work and commits. Each also tracks two booleans: flowRemoved for the parent check, and gone or stale for the step write. Command3 even has to guard its commit with "if (!gone)". The contract type, supplier and budget forms repeat the same sequence, so the fault is the duplication itself and not any one handler.

I'll let the session layer own the sequence. A routine takes a description of the shown record plus a body that returns whether it wrote. It reports one of three outcomes: Written, NotWritten or RecordGone. It probably opens the transaction, checks the record, runs the body and commits only when the body returns true. selectedFlowThere() becomes flowRecord(), which returns a session::ShownRecord with the same table, key, id, parent column and parent value. So the header declaration has to change too, and the still_there.h include gives way to write_under.h. I considered keeping StillThere and only tidying the flags. That would leave every caller responsible for the transaction and the commit guard, and getting those wrong is exactly the risk.

Each body now returns false where it used to set a flag and return early. In Command2 the refusals for an unknown department, an unknown post, or a post outside the department return false, which rolls back just as the uncommitted transaction did before. The refusal text still decides the message. Because the refusal check sits ahead of the NotWritten branch, a refusal is not reported as a vanished step. The insert returns true, and the update returns execOne's result. In Command3 a missing row returns false. A null 序 returns the DELETE's result, and otherwise the body returns RenumberFollowingSteps. Command8 simply returns RewriteStepOrder.

The main edge case is a thrown error. trap catches it, so outcome keeps its initial value. In Command2 and Command3 that value is NotWritten, so the step-gone message must be gated on done. Otherwise a failed query would tell the user the step was removed by someone else. In Command2 I test "done && NotWritten". In Command3 I move the "!done" return ahead of the NotWritten check. Command8 ignores trap's result. There I start outcome at Written, so a failure neither claims the flow is gone nor shows the "审批环节已被修改" notice, and the list is read again below as before. I'll leave a comment saying so.

The other forms follow the same shape. The contract type form uses a typeRecord() and an unknownPost flag in place of the refusal text. The supplier form routes its profile, service and department writes through a writeUnderShownSupplier helper. Command8_Click and the update branch of Command9_Click there currently check shownSupplierThere outside any transaction, so they gain one. The budget formula write goes through the same routine. Each of these needs the same check that a thrown error is not read as "gone".

Tests should pin the routine down first. If the record is missing, it reports RecordGone and probably writes nothing. If the body returns false, it reports NotWritten and nothing is committed. If the body returns true, it reports Written and the change is committed. At form level: deleting the flow from another connection before saving a step calls flowGone(). Deleting the step calls stepGone(). An invalid post refuses with the right box focused. A forced query error shows neither the gone message nor the reorder notice.